A workspace can hold hundreds of views, and today every window's drawing surface probably keeps its pixels for as long as the window lives. With a few hundred large windows on one thread, memory grows without limit. A thread should hold its windows' pixels within a fixed budget. A window that has never been painted should hold none. A window whose pixels were released must still read back correctly: reading it should repaint it whole. Every shown window must still receive its paint.

As far as I can tell, each window's surface keeps a pixel buffer sized to its client area, about 4 bytes per pixel. Nothing bounds the total a thread keeps across its windows. A 300 by 400 window costs 480,000 bytes, so three hundred of them reach well over a hundred megabytes. Every window in such a workspace is shown and painted, so releasing only hidden windows' pixels would not help. What's needed is a per-thread cap on pixel bytes. When painting pushes a thread over the cap, the surfaces painted longest ago give their pixels up. The one just painted stays, because it is the one likely to be read next.

The edge cases shape the rule. A hidden window that was never painted must allocate nothing at all, rather than an empty buffer sized to the window. All three hundred shown windows must still get their paint before anything is released; the cap decides what is kept, not what is painted. A window that has lost its pixels cannot keep a partial update region. When something reads it, such as a capture, it has to be invalidated and repainted over its whole client rectangle, and then hold its pixels again. Putting the cap in a shared header lets the test compare against it without hard-coding a number.

The test makes one hidden window and three hundred shown ones, and runs pending paints. It checks that every shown window was painted and that the hidden one holds zero bytes. It checks that the shown windows' bytes sum to at most the budget, that the last one painted holds its full 300 by 400 by 4 bytes, and that the first one painted holds none. It then changes the paint color, captures a pixel from the first window, and expects exactly one repaint covering the whole rectangle in the new color. Afterwards it restores the fixture's color.